When a text literal is written before LIKE or NOT LIKE, as in "'a!b' LIKE NAME", the literal is the text being matched and the column holds the patterns. Today the command writer handles that literal as if it were the pattern. It rewrites its "!" characters and appends an ESCAPE clause, which changes the value compared and so changes which rows come back. Only the pattern on the right of the operator should get that treatment. A literal on the left should be written unchanged, like any other literal, whether it is bound as a parameter or kept in the text. The client must get the same rows the server would return for the same condition.

In _bDoExpressionLiteral, the literal is given the LIKE pattern rewriting whenever its parent's operator is kOpLike or kOpNotLike and its value is text. That rewriting doubles the "!" characters and takes the escape from cGetEscape, and it is meant for the pattern so that LIKE and NOT LIKE split the rows between them in every sql_mode. The check never asks which side of the operator the literal is on. So in "'a!b%' NOT LIKE NAME" the left literal becomes a pattern, gets "!!" and an ESCAPE clause, and is no longer the string matched against the column's patterns.

The fix is to add one more requirement: the node must be the parent's right operand. I will write a small helper, bPatternOperand, that gets piGetOperandeDroit from the parent. It first compares pointers. If they differ, it compares stGetPositionElement start and end, guarded by bLocated, because the node passed in may be a different object standing at the same place in the text. The helper releases the right operand it fetched. I keep the operator and type checks as they are and only narrow them, rather than reworking how ESCAPE is chosen. A literal with no parent, or a parent with no right operand, stays an ordinary literal.

Tests in the parsed-operand suite should check both binding modes. "'abc' LIKE NAME" and "'a!b%' NOT LIKE NAME" must come out as plain literals. "'a!b' LIKE 'a!%'" must leave the left literal as written while the right one still gets 'a!!%' ESCAPE '!'. An end-to-end filter test should then compare the client's rows with the server's for a column of patterns that includes "!" and NULL. It should cover filter conditions, a condition combined with a column LIKE, and a query using NOT LIKE.